Glass in glTF files from converters such as assimp comes out opaque when read. These files carry the glass's real alpha in the core metallic-roughness base colour and put an alpha of 1 in the specular-glossiness extension's diffuse colour. The reader takes the extension's colour, so the transparency is lost. Reading must keep how see-through each material is.

Today the reader's baseColourFactor and baseColourTexture use the KHR_materials_pbrSpecularGlossiness extension whenever it is present. They ignore pbrMetallicRoughness even when that holds the true colour. My fix in the reader: use the extension only when the core colour says nothing, meaning a white factor and no picture. Preferring the core colour in every case would break files that write only the extension, and those get the default white core.

The test GlbWriter in this file has to be able to produce the assimp shape, or the variants test cannot exercise it. So in the "specular-glossiness" variant, a blended material gets its real factor as pbrMetallicRoughness.baseColorFactor. The extension's diffuseFactor gets the same RGB with alpha 1 and no texture. Opaque materials keep the existing extension-only output. The variants test should then check each material's alpha against the intended shape, to within a small tolerance, alongside triangle counts and areas.